The size-box tests have grown sprawling and overlap across the window, form and settings suites. The window tests re-run behaviour the form tests already cover, such as applying stored settings, switching between floppy sizes and the box, and several typed sizes. The layout checks sit in their own test, which opens a separate window. The bad-size test walks through refusal and correction as two long blocks. I want these trimmed so each behaviour is checked once at the level where it belongs, and the window tests stay short and readable. The user-visible behaviour of the size box must not change.

Right now the window suite has a separate test, newControlsLeaveTheDesignedOnesInPlace, that opens its own Fixture. It checks the frame against Label2, Check1 and Ret_bottn, checks that Check2 sits below Check1, checks that Option1[2] and Size_Combo don't overlap the other options, and checks that captions aren't cut off. sizeBoxAndThreeDigitSwitch then types "650M", clears the box, types "100", uses the Down key, clicks options back and forth, and finally calls applySettings twice to check the stored-settings path through the window. Most of this repeats what the form-level and settings tests pin down more cheaply.

My plan is to fold the layout checks that matter most into sizeBoxAndThreeDigitSwitch, since it already opens the window. Those are the frame growing only into free room (right of the frame before Label2, bottom before Check1) and the captions of Option1[2] and Check2 not being cut. The pairwise intersection checks of the new controls against Option1[0] and Option1[1] are tighter than the user-facing claim, so I'm dropping them rather than carrying a second window for them. I'm also dropping the applySettings calls from the window test: loading stored settings is the form's and the settings layer's job.

For the typing part, one sequence should cover the window-specific points. The window must be active and the box focused before keyClicks. Typing "100" must stay "100" with no completion from the preset list, must select Option1[2], and must give a piece size of 100. After pressing Return, the list must still hold 7 entries. Checking the count after Return is stronger than checking it after plain typing, because Return is when a combo box would normally insert. Return in the box also presses 決定, and no file is selected at that point. I still need to check that this stays quiet in the Fixture and doesn't record a stray message. After that, clicking Option1[0], setting index 0 and pressing Down should pick the second preset, select the box's option, and give 25'000'000. The three-digit switch part stays as it is.

badSizeIsRefusedThroughTheWindow currently clicks Ret_bottn for the refusal and then uses Enter for the corrected value. I'm turning it into one loop over "1,5M" and "25,000". Each pass does selectAll, types the text, and presses Return. The test then checks that the messages come in order, kBadSize followed by "分割完了", and that the final file list and the last piece's bytes are right. I'm giving up the explicit check that the directory held only data.bin after the refusal. The ordered message list still shows the refusal came first, and the final three pieces of 70'000 bytes at 25'000 each still prove the split ran only once.

Other suites need matching trims. The settings-window round trip should type a usable "4.7 GB", close, and check the stored text and the reload. It should read the size through pieceSize() rather than the PieceSize member. The form tables lose the cases for a box without a usable size and for a floppy size chosen again with the box text kept, and the long MainFormSizeBox step sequence gets cut down. The settings round-trip rows shrink to a preset row and a typed row. The typed row keeps " 1,457,664 " quoted with Size=0, which still shows that blanks at the ends together with a comma force quoting. Whether the old-store cases are still covered elsewhere probably needs a look before I remove them.

The tests should end up pinning down three things. Nothing is completed or added to the list. Enter in the box acts as 決定, both when the size is refused and when it is accepted. The layout leaves the designed controls alone.